The simulator and benchmark sources do not match the project's formatter output. There are over-long lines, constructor initialisers split for no reason, and comment columns that drift. Every formatting check or later edit then produces noise. The code should be brought in line with the configured style so that reformatting gives a clean, behaviour-neutral baseline.

In this file the SimPeriods constructor puts its single `d_` initialiser on its own line, even though the whole signature fits on one line. The `packRecords` definition breaks its parameters after `blockSize`, which leaves the first line over the column limit. The matching declaration in the header has the same break. The other simulator, test and benchmark sources have similar drift: long string concatenations, aligned trailing comments, and brace-initialiser lists. Nothing is functionally wrong.

I'll apply the formatter's output rather than hand-tune a few spots. Hand edits would drift again on the next run. Only whitespace and line breaks move. The parameter order of `packRecords`, the lambdas that `sim.on` registers, and every string literal stay exactly as they are. Because of that, no new test is needed. The existing simulator tests and benchmarks should still build and pass unchanged, and a second formatter pass should report nothing.